A schema or CSV file can only be opened through the File menu's dialog. A file passed to the program on start-up or dropped onto the window should open directly. It should go through the same unsaved-changes question and clearing as the menu, so that nothing is lost.

Today mnuFileOpenDSD_Click does everything in one body. It calls MayReplaceSchema, empties ListView1, TreeView1 and the rest, emits schemaChanged, then calls OpenSchema. OpenSchema shows CommonDialog1 and then does the loading inline from the chosen fileName. The CSV path has the same shape: mnuFileOpenCSV_Click clears ListView2Items and csvPreviewPath_, then OpenCSVPreview runs the dialog and the load. Because the path only ever comes from the dialog, nothing else can open a known file. I'll split each flow into a clearing step that returns whether to go on and a loading step that takes a path. The menu handlers and the dialog functions then become thin callers. The public OpenSchemaFile and OpenCsvFile reuse the same pieces. I'm not adding a flag to skip the dialog, because that would tangle the two entry points.

There are a few edge cases. If the user declines the question or clearing throws, nothing should load. The schema clear already emits schemaChanged. The CSV one emits schemaChanged after loading, as the menu does. The command-line handling and the drop handling still have to be hooked up elsewhere. Tests should check that a declined question leaves the document untouched, and that a given path loads the same as the dialog route.